The Satchel and Wyrmstrike shells each keep their own copy of the retry loop that asks an already-running instance to come forward while it is still starting to listen. The wanted outcome is one shared hand-over behaviour in the platform layer, so both launchers act the same and any fix lands in one place.

Today RunWindow calls a local RaiseFirst when ClaimInstance fails. It makes up to 20 attempts to call platform::RaiseRunningInstance. It gives up early if InstanceRunning says nobody holds the channel, and otherwise sleeps 100 ms between tries. The game launcher has an identical copy under its own channel name. The loop exists because the first instance may hold the lock a moment before its socket listens. I will move it into the instance module as HandOverToRunningInstance, with the same bounds. I will document it as waiting up to two seconds and returning false when nobody holds the channel or it never answers. That file then needs <thread>.

Each caller keeps its own fallback. Satchel still complains and exits with kFailExit. The game still returns 0 if the channel is merely held. While I'm in the instance code, I'll stop hand-rolling the flock struct there and in the registry lock, and use shared LockFirstByte, UnlockFirstByte and FirstByteLockedElsewhere helpers in the files module. I'll keep them as OFD locks, which belong to the descriptor and not the process. A test should check three cases:
- a holder that starts listening late still gets raised;
- a channel with no holder returns false quickly;
- a holder that never answers gives false after the retries.